Every test fixture resets the framework's global state by hand, and each one covers a different subset. Some reset draw and palette state but not font, sprite, input, path or recording state. Some forget to destroy the window. So state can leak from one test to the next, depending on which fixture ran before. I want one call that returns the whole framework to its starting state, so tests cannot miss a piece. Resizing the screen should also take a single call.

Right now the draw-state test's SetUp assigns fresh DrawState and PaletteState, but its TearDown resets only DrawState. The loop over clip cases resets only DrawState before each case. The screen-size test pokes screenWidth and screenHeight and then calls recreateScreen. Other fixtures are just as uneven. Window tests call destroyWindow by hand, the recording test clears six structs, and the startup fixture keeps a private resetState list. Each fixture quietly encodes its own guess about which globals matter. Whenever a new state struct appears, every one of those lists goes stale.

I'll put a single resetState in its own header. It tears down anything live, such as the window, and then restores every framework state struct. Every fixture then calls that one function instead of assigning structs. A small resizeScreen(w, h) replaces the write-both-fields-then-recreate pattern, which is easy to get half right. The recording fixture still needs its own writePath and timestamp hooks, so it layers those on top after the reset. Game-side state such as GameState stays the caller's job.

Tests should still show that resizing the screen gives a screen of the new size with matching data size and the clip reset. The clip cases should each start from a fully fresh state.